Every registry key backend repeats the same four one-line forwarders for ValueNames, Read, Write and Delete. A new backend could get them subtly wrong. It could also bypass the rule that a single call stands alone outside Update. The forwarding should live in one place so backends cannot diverge.

Right now MemoryKey forwards ValueNames, Read, Write and Delete to its MemoryValuesView. SqliteKey does the same thing with its SqliteValues. Each backend re-declares these overrides of RegistryValues, so nothing stops a backend from doing something different in one of them. I want RegistryKey to implement all four itself, mark them final, and route each through a protected pure virtual that returns the key's values outside any Update. Each backend then supplies only that accessor, as a private override. Its Update stays as it is: MemoryKey keeps working on a copy, and SqliteKey keeps its BEGIN IMMEDIATE transaction.

I prefer this to a plain shared helper. With final, the per-call contract is fixed in one spot and cannot be overridden. Any other RegistryKey subclass probably needs the same accessor, and that still needs a look. The tests should check two things. An Update that throws must leave the values as they were. Concurrent read-add-write Updates across processes must lose no additions.